Proxied connections fail or misbehave for hosts that are reachable over IPv6. The host look-up now returns every address of both families, but SOCKS handling still carries a single IPv4 address, so an IPv6-only host cannot be reached through a SOCKS proxy at all. SOCKS5 should send IPv6 addresses to the proxy. SOCKS4 can only carry IPv4, so it should use an IPv4 address when the host has one. When the host has none, it should fail at once with a clear message telling the user to use a SOCKS5 or HTTP proxy instead.

Today ConnectThroughProxy resolves the target into one uint32_t when the proxy scheme is SOCKS4 or SOCKS5. It passes that value to Socks4Connect or Socks5Connect. Both label their handshake with FormatIPv4, and AppendAddress copies exactly four bytes into the request. Socks5Connect always writes kAddressIPv4 as the address type. ResolveHost now fills a HostAddresses list holding both families, and CConnection already connects by CIpAddress. So this code is the part still stuck with a 32-bit value: it does not even compile against the new look-up, and it has no way to express an IPv6 target.

I change both connect functions and AppendAddress to take a const CIpAddress&. AppendAddress then appends GetBytes() for GetSize() bytes, so the bytes still go out as they lie in network order, whether there are four or sixteen. Socks5Connect chooses kAddressIPv6 or kAddressIPv4 from IsIPv6(). For the handshake label I use AuthorityHost(address.ToString()), which puts brackets around an IPv6 address so the log does not read "::1:80" as one address. Socks4Connect only ever gets as far as the handshake with an IPv4 address, so plain ToString() is enough there.

Choosing which resolved address to hand the proxy is a small decision, so I put it in a helper, SocksTarget. For SOCKS5 it takes the first address the look-up gave. For SOCKS4 it takes the first IPv4 address, even when an IPv6 one comes earlier, since a dual-stack host is still reachable that way. If a SOCKS4 target has no IPv4 address at all, it returns the front address, which is IPv6, so that Socks4Connect can refuse with a specific reason rather than a vague one. With an empty list it returns a default CIpAddress. I considered trying each address in turn against the proxy, the way a direct connect walks the list. But a SOCKS proxy reaches the target itself, so retrying through it would mostly repeat the same proxy round-trip, and one choice is enough.

For SOCKS4 with an IPv6-only host, there is no point opening a connection to the proxy just to be unable to phrase the request. So right after resolving, ConnectThroughProxy calls Socks4Connect before ConnectHost, letting it reject the address. Socks4Connect sets kResultInvalidParameter and logs that a SOCKS4 proxy cannot reach an IPv6 address and that a SOCKS5 or HTTP proxy should be used. Keeping that check inside Socks4Connect also covers anyone else calling it directly with an IPv6 address.

Both functions also guard against an invalid CIpAddress and report it through IncorrectParameter with "address". That avoids sending a zero-length or meaningless address. For HTTP tunnels, addresses stays empty and SocksTarget returns a default value that is never used, because of the scheme checks. The header declaring Socks4Connect and Socks5Connect needs the new signatures, and every other caller probably needs a look.

Tests should pin down several things. A SOCKS5 request for an IPv6 target must carry the IPv6 type byte and all sixteen address bytes, followed by the port. A SOCKS4 request for a host resolving to IPv6 then IPv4 must use the IPv4 address. An IPv6-only host through SOCKS4 must fail with kResultInvalidParameter and the explanatory log line, without any connection to the proxy. Finally, a default CIpAddress passed to either function must be rejected as an incorrect parameter.